When a figure can't be drawn, the "Nessuna figura: …" message sometimes continues with a capital letter after the colon. For some cases, such as a flat cone with height 0, it also names the datum without its article ("l'altezza h"). The sentence should read as proper Italian: lower case after the colon, and the measure named with its article.

The impossible-data test already checks that the figure's `none` text starts with "Nessuna figura: ", ends with a period, and contains the expected reason fragment. It does not check how the sentence continues. A reason that starts with a capital letter, or a datum named bare, goes unnoticed. That is probably because the explanation is built as its own sentence and then glued after the prefix. I'll make the code that composes these messages produce a lower-case continuation, and name each measure with its article. The exact place that builds them for the cone still needs a look.

For tests, I'll add a flat cone row to impossibleDataDrawNothing_data: Form12, Command1, r = 3, h = 0. It expects the fragment "l'altezza h vale 0". In impossibleDataDrawNothing I'll assert that the first character after the prefix is not an ASCII capital A–Z. This catches the capitalisation in every row, not just the new one. It won't catch accented capitals, but none of the expected reasons start with one.